The flying-object tests spread one behaviour over several tests that each build their own object and repeat the same setup. One test checks the first update step and the 40-unit bound. A second checks the respawn beyond 200 units. The roll-wrap check spells out two nearly identical blocks for the positive and negative directions. The same pattern appears across the Shot, starship-effects, scene and fire tests. I want these folded into fewer, denser tests that cover exactly the same facts, so the suite is shorter to read and maintain and does less duplicate setup work.

Right now `UpdateStepsOntoThePathAndStaysWithinFortyUnits` seeds a generator with 5, randomizes an object and records its position. It checks that one `update` lands on `orbitPathPoint` at latitude plus `latitudeStep` and longitude plus `longitudeStep`, and that `previousPosition` and `delta` follow. It then runs 3000 frames asserting the length stays within 40 plus a small tolerance. A separate test shows that positions at exactly 200 units do not respawn, leaving `radius` at 0. It also shows that an object at {120, 160, 0.5}, which is beyond 200, respawns on update to the same path point that a twin generator's `randomize` produces.

The second test already builds the state the first one needs. The far object's update randomizes it and steps it once, and `expected`, drawn from the twin generator, holds the pre-step randomized position. So I can take `start` from `expected.position`. Then I check `far.previousPosition` against it and `far.delta` against `start - far.position`. Finally I keep stepping `far` for 3000 frames under the same 40-unit bound. This removes the seeded generator and the duplicated randomize.

This relies on the respawn path doing the same work as a plain randomize followed by a step. The existing position check already asserts that, so the previous-position and delta checks add nothing fragile. The near objects in the 200-unit loop get renamed to `near` so the name does not suggest they are far. Their assertions stay as they are.

For `MoveToAndMoveAlongWrapRollAt360`, the two glide blocks differ only in roll, step and expected result. I loop over a pair of three-element arrays: 359.5 with step 1.0 gives 0.5, and -359.5 with step -1.0 gives -0.5. Each moveAlong call uses identical arguments, so the `previousPosition` {3, 5, 6} and `delta` {-1, 0, 0} checks still hold after the last iteration. Checking them once after the loop is enough. Structured bindings over an initializer list of `std::array` need `<array>`, so I should confirm that header is reachable in this file.

The same consolidation applies elsewhere. The Shot reset, fade and flight tests become one. The starship bolt placement and the at-rest finite-bolt checks merge. The scene setup test absorbs the fire-texture test, and because it is now one run, the final swap count there moves from 31 to 32. The fire image check becomes a single pass over every byte. The allocation hook folds its throwing wrapper into one function. The tests should still pin down the 200-unit threshold, the first step onto the path with its previous position and delta, the 40-unit bound over many frames, and roll wrapping in both directions.